Every time messages come due, the render thread copies the host, port and message text, builds the OSC bytes and starts a fresh sender thread that sleeps until each message's moment. A frame can therefore allocate, start a thread or stall, and a busy sequence can hit a cap on sends already under way. A send waiting for its moment also keeps the settings it was handed, so a later edit does not reach it. Frames should only copy prepared data for each deadline, without allocating or waiting. A message still waiting should go with the current settings, or not at all.

Today DispatchCommands collects the due messages and copies oscHost, oscPort and, when needed, the message text under settingsMutex into a SendJob. HandOver then calls BuildMessages and Start. Each dispatch gets its own thread, which sleeps until the moment and sends. The instance keeps every waiting send in waitingSends under waitsMutex, so that a clip start, "Test" or the destructor can call off what is not yet due. When a thread fails to start, the sent flags are cleared so that the next kThreadStartAttempts frames try again. State is spread across three sent flags, three failed flags, handedMomentUs, lastDispatch and threadStartFailures.

All of that runs on the host's render thread: string copies, OSC encoding, a thread start and the waitsMutex bookkeeping. That breaks the promise I want the header to make, that a frame never allocates, starts a thread or waits on the network. A thread per dispatch is also why "too many sends under way" is a failure at all. So I am moving to one shared send scheduler with a queue. The scheduler's thread starts in the constructor, never in a frame. If it cannot start, every message shows "err" and the log gets a line, which replaces the retry counting. On a frame, DispatchCommands fills a fixed-size ScheduledMessage for each due kind: Encode for the bytes and Address for host and port. It puts that message in the queue with its deadline, and the frame is done. The work that allocates moves to when a setting is set. The free text is encoded into freeTextPayload when "OSC Msg" changes, and the port is parsed into portNumber when "OSC Port" changes. The frame then only copies bytes under settingsMutex.

For the state, I am replacing the flag pairs with one MessageState per kind: a Stage that is Pending, Scheduled or Failed, plus the dispatch number that last took the message. The "err" countdown field used to come from a sent flag combined with a failed flag; it now reads the stage directly. The dispatch number still lets CollectSendFailures ignore a late failure that belongs to an earlier schedule.

CancelWaiting covers every case the old call-off and retime code covered. It removes this instance's messages whose deadline is later than now and sets them back to Pending, so the next frames schedule them again if they are still due. A message due by now is treated as on its way and stays Scheduled. Clip start and the destructor call it. A tempo change while delays are in beats calls it too, which re-derives the deadline from the new beat clock without the handedMomentUs comparison. SettingChanged uses the same path, which is the new behaviour I want: an edited host, port, text or switch reaches a waiting message, or a disabled message simply is not rescheduled. In SetFloatParameter I only call it when the stored value actually changes, through exchange, so repeated host writes of the same value do not churn the queue.

Edge cases need care. A host longer than ScheduledMessage can hold, text that is no OSC message (an empty payload), and a full queue all have to fail at once with a report, never block. PrefetchHost now runs on the scheduler's lookup side. The failure reporting and the comments describing the threads also need updating.

For tests I am adding InstallSendQueue so a test can swap in its own queue and send nothing. The tests should pin down that a frame with nothing due touches nothing, and that force schedules every enabled pending message once. They should check that a clip start or a setting change returns waiting messages to Pending and that the next frame schedules them with the new values. A tempo change should yield the new deadline, and a stale failure report must not mark the current schedule.